On first start, a new client folder is made by copying the package's client into the data area. If the package's setup.xml names no usable launcher program (exe_name), start fails, but the new client folder has already been made and stays behind, half made. The package's launcher is also only put in after the folder appears. The folder should appear complete, launcher included, or not at all, so a failed or interrupted first start leaves nothing in the data area. An empty folder left by a concurrent start must not count as success.

Right now `prepare_player_folder` handles a missing or empty client folder by calling `make_from_seed` with just the seed path. That function checks that the seed has a setup.xml, copies the tree into a partial folder, and moves the partial folder into place. Only afterwards does `prepare_player_folder` read exe_name from the new folder's setup.xml. If exe_name is not a plain file name, it reports that no launcher program is named, but the folder already exists in the data area. If the later launcher copy fails, the folder also stays, without the package's launcher. Each of these failures leaves something half made, which is exactly what the "nothing is left half made" test is meant to rule out.

The cause is ordering. The launcher name is checked and the launcher is installed only after the move. I want `make_from_seed` to take the whole `PackagedClient`, not only the seed. Before copying anything it should read exe_name from the seed's setup.xml and refuse if it names nothing usable. It should then copy the seed into the partial folder and write the package's launcher into that partial folder under the named name, together with its launcher record. The move comes last. That way the folder appears in one step with its launcher, or it does not appear at all.

This means reading and validating exe_name in two places: the seed, and the existing folder in `prepare_player_folder`. I'll pull that logic into a small helper that returns the name or an empty string, plus a second helper that builds the "names no launcher program (exe_name)" message, so both paths say the same thing. `take_package_launcher` currently takes a full launcher path. It should take the bare name and join it with the folder itself, so it works against the partial folder as well as the real one. It also has to move above `make_from_seed`, and the later call site should pass `name` instead of `result.launcher`. I considered validating the launcher only after the move and then removing the folder if it fails. But deleting a folder that may now belong to a concurrent start is worse than never making it.

The concurrency fallback also needs attention. Today, if the move fails but the folder is a directory, it counts as success, on the assumption that another first start won the race. However, an empty directory is also treated as "to be filled", and the move onto it can probably fail, so an empty folder would wrongly pass as made. I'll accept the fallback only when the folder lists something. The partial folder is still removed in every case.

The rest of the flow stays as it is. After a fresh make, `prepare_player_folder` still reads the name from the folder, looks at the launcher and record, and asks `choose_launcher`. Because the record of the package's launcher is now already written, that choice probably won't copy the launcher a second time, but it needs a look. Writing the launcher into the partial folder overwrites whatever file of that name the seed tree held, which is the intended result.

For tests, the existing loop over bad setup.xml texts should, besides checking the error message, assert that the data directory contains no names at all afterwards. That pins down both that the exe_name check happens before any copy and that the partial folder is cleaned up. It would also help to check that a successful first start leaves an executable launcher and a launcher record in the new folder.